The portal address "/?432" and the file-search address "/ads/qinghefiles.asp" are typed out by hand in several places. They appear in the nav bar of the search frame, in the ad page, the portal page and the file-search form, and in the route registrations. If one copy changes and another does not, links break quietly. The page links and the served routes should come from one shared definition of these wire paths.

Today SearchFrame builds its nav bar with literal hrefs, "/?432" for 首页 and "/ads/qinghefiles.asp" for 文件搜索. AdPage, PortalPage, the FileSearchPage form action and the server.Get calls repeat the same strings. I'm moving the paths into settings/endpoints.h as u16 constants: kPortalPath, kFileSearchPath, and kAdPath for the ad route. The page code then needs one small helper, Href, which converts a path to UTF-8 with qr::Utf8 and runs HtmlEscape over the result. I put it next to PageCharset and declare it in the page-frame header, so the site pages reuse it and don't each carry their own conversion.

Escaping matters because the paths go into attribute values. The current paths contain nothing that escapes, so the rendered nav should stay byte-identical. A test should pin the exact hrefs in SearchFrame's nav, the ad and portal links, and the form action. The portal route itself stays "/" because it matches any query. Only its comment and the PortalPage doc comment switch to naming kPortalPath.